The shapefile writer and the deferred DBF record code each encode integers and doubles into fixed byte orders with their own local code. The shared byte-order header can already read these values, but it cannot write them. As a result, the same shifting logic lives in several places, and a mistake fixed in one copy can stay in another. I want the writing side to sit next to the reading side in one shared place, so every writer uses the same encoders. The output files must stay byte-for-byte identical to what is written today.

Right now this file defines its own file-local writers. putBigEndian32 spells out four byte assignments, three of them with shifts. putLittleEndian32 loops over four bytes. putLittleEndianDouble bit-casts the double through std::bit_cast to a 64-bit integer and emits its bytes from lowest to highest. The Bytes helper uses the little-endian ones to build record bodies. EncodeShape and Append use the big-endian one for the record header and the SHX entry. Finish uses both: it patches the DBF record count at offset 4, builds the 32-byte bounding box, and writes the length word at offset 24 and the box at offset 36 of both the SHP and SHX headers. Separately, HeldRecords::WriteFitted builds the two-byte DBF record length inline, taking recordLength & 0xFF and then recordLength >> 8.

The shared byte-order header already holds the readers, including LittleEndianDouble, which uses std::bit_cast. The matching writers belong there too. I'll add inline PutBigEndian32, PutLittleEndian32 and PutLittleEndianDouble, plus a PutLittleEndian16 for the DBF record length. Then I'll delete the local copies here and point every call site at the shared names. I could leave the helpers private to this file and copy them into the held-records code. That would just repeat the duplication the header exists to remove. Putting them in the header also keeps each reader and its writer together, which makes it easier to check that they match.

With the helpers gone, this file no longer calls std::bit_cast itself, so I'll drop its include of <bit> and include the byte-order header instead. The header probably already includes <bit> for its reader, but that still needs a look. The held-records file also needs the header include. Its two-element array initializer becomes a plain two-byte buffer filled by PutLittleEndian16, with recordLength cast to std::uint16_t. I still need to check whether anything else in the project writes these byte orders by hand and should move over too.

The outputs have to match exactly. In the header version of the big-endian writer, I'll write the loop as value >> (24 - 8 * i), which gives the same four bytes in the same order as the unrolled shifts. The little-endian 32-bit and double writers keep the loop bodies they have today. For the 16-bit case, the old code took bits 0–7 and bits 8–15 through the unsigned char conversions. Casting to std::uint16_t first keeps exactly those sixteen bits, so the result is the same even if recordLength were somehow larger. recordLength is probably an int. A negative value would be a bug upstream either way, and I won't hide it here. The new names differ from the old lowercase ones, so nothing can collide while I switch the call sites.

The existing guards stay exactly as they are. Append still throws ApplicationException when a record would push the SHP length past the uint32 maximum. Finish still writes zeros for the box when the extent is empty. The record numbers (m_recordCount + 1) and the content lengths in 16-bit words, (size - 8) / 2, are unchanged.

Tests should pin the byte layouts directly. PutBigEndian32 of 0x01020304 should give 01 02 03 04. The little-endian 32-bit writer should give the reverse. PutLittleEndian16 of 0x1234 should give 34 12. PutLittleEndianDouble of 1.0 should produce the bytes that LittleEndianDouble turns back into 1.0, and a round-trip test over a few values, including negative zero, would lock the pairs together. Finally, a small shapefile written before and after this refactor should match byte for byte, especially the header fields at offsets 24 and 36, the DBF record count at offset 4, and the record-length field in the DBF header.